Account names that are too long for their space get cut with an ellipsis, and there is no way to read the whole name. This happens in the panel's account rows, in the data lifecycle center's account list and in security log labels. A user with a long issuer or a long email address can't tell similar accounts apart. Hovering a cut name should show it whole, issuer and account name on separate lines, exactly as written. Any markup should appear as plain text, and bidirectional controls should be removed as they are on screen. A name that already fits should show no tooltip.

AccountRow paints its own title and account line. It elides each with QFontMetricsF against the column width, and the title also loses the favourite pin's width. It answers no tooltip event at all, so once text is elided the full name is lost. My plan is to override event() for QEvent::ToolTip. It will ask whether the title or the account line actually elides at the last painted column width, and if either does, show both lines through a plain-text tooltip. The room-for-title calculation needs to be shared between painting and the hover check so they can't disagree. If the row hasn't been laid out yet, or nothing is cut, the event is ignored and no tooltip shows. That gives the "whole" case an empty tooltip rather than a redundant one.

The tooltip has to be plain text. Otherwise a name like "<b>…</b>" would render as bold and wouldn't be read as written. It should use the same cleaned strings the row draws, so a leading U+202E doesn't reappear in the tooltip.

The test I'm adding here sizes the row to 300 wide with preferredHeight and grabs once so the paint records a width. It then checks the hover tooltip through a shared test helper for five cases: a name that fits, a long issuer, a long account name, markup, and a bidirectional control. The lifecycle list, security log and ClampedLabel need the same behaviour, so each of their tests probably uses that same helper.